The composition renderers for the design canvas read the banner through a view built only for them. That view points into the main window's list views and holds counts taken from the controls, so drawing a banner still needs the window's widgets. The animation frames read the same controls by their own route. I want one way to get the open banner as a plain value that the canvas renderers, the frame renderers and the animation builder all draw from. The editing state the canvas shows should be kept apart from that value. Drawing then stops depending on the UI, and it can be tested without a window.

Today the renderers take a TCanvasDocument. It has width and height, pointers to tlv and ilv, the six picture pointers, the Texts, images and Values counts, the selected line, the Txt text and the Custom flag. So the banner and the editing state sit in one struct, and the rows are reached through nullable pointers into the window's list views. The animation frame members, DrawImageItems, DrawFirstText and AltFrameStatic, pull from the window's fields directly. Slot positions go through a free SlotTextPosition that reads global state.

I will split the struct in two. The banner itself becomes a TBanner value with Width, Height, TextRows, ImageRows, Pictures and Slots. What only the canvas cares about becomes TCanvasSelection: TextsCount, ValuesCount, SelectedLine, Txt and Custom. The main form gets CurrentBanner(), which reads the banner from its controls and fields, and CanvasSelection(). I am not extending TCanvasDocument to serve the frames too, because it would keep mixing editing state into what animation frames draw. Pictures stay the window's own bitmaps, so PictureBitmaps() hands out the six pointers. Frames draw pictures with a given transparency, so I also add BannerForFrames(). It first puts the picture components into that alpha state and then returns the banner. This is not const, unlike CurrentBanner.

For these to be plain values, TListView has to live outside the UI layer. The header therefore moves to platform/system, and every include follows it. The form header also needs the composition render and Banner headers. HasRow now takes a reference, so the null-pointer case goes away. Code that relied on a null row list has to check an empty TListView instead.

Each render function's signature and its callers in the form's drawing code still need a look. The tests should build a TBanner and a TCanvasSelection directly, with no window, and check that each composition records the same rectangles as before. For composition 2 they should pin down the new PictureShown rule: picture #1 is shown when it has its row, and any other picture only when the banner lists it and its row exists.